Normal-map generation rewrites every normal map at each start, even when the file on disk already holds the same bytes. Two games started together on one data tree then write over each other's files, and a tree that is already complete is still written every time. On a data tree the game may not write to, it prints an error for each map. The maps are made only for the art tools, and the game never reads them back. Maps that are already current should be left untouched. An unwritable folder should be reported once, and the game should carry on.

Today GenerateNormalMaps makes the normal-map folder and turns each height map into normal bytes. It then calls SD::WriteWholeFile on the target with no further checks. A failed write logs "Normal map ... could not be written" at kLogError, once per file. Nothing in the game reads these files. So the write is only wanted when the file on disk differs, and a folder that refuses files should not flood the log with errors.

Before writing, I read the existing target. I use std::filesystem::is_regular_file with an error_code so a bad path does not throw. If SD::ReadWholeFile returns bytes equal to the new normals, I skip the file. That makes a finished tree cost no writes. Two games running at once also end up skipping each other's identical output instead of racing. To learn whether the folder takes files, I probe it before each write with platform::CreateTemporaryBeside, the helper the writers now share, rather than waiting for WriteWholeFile to fail. This keeps the probe's failure apart from a genuine write error. If the probe fails, I log a kLogNotice that names the folder and strerror(errno), clear a savable flag, and skip all later writes. Current maps are still compared before that flag is checked, so they cost nothing either way. If the probe succeeds, I close it and remove its file before the real write. A write that still fails keeps its kLogError.

Edge cases: a target that exists but differs is rewritten. One that cannot be read counts as not current. The notice must appear only once. A test should run generation twice and check that the second run writes nothing. It should also use a read-only normal-map folder and check for a single notice and no error lines.